When the catalog database is open read-only, for example a file without write permission or one another user holds, the Database page's Pack command still asks "Pack database now?" and then fails. The user should instead be told up front that the figures, producers and genres tables cannot be changed, and nothing should be attempted.

Today btn_packClick goes straight to Ask and then packs. Any failure only shows up afterwards in the history. Packing rewrites the figures, producers and genres tables, so when those are read-only the confirmation question is pointless and misleading. The list pages and the manual editor are getting the same guard through ReadOnlyCatalog::Tell, which probably reports the situation to the user and returns true when the named tables cannot be written. I reuse it here with window_->DB1.DatabaseName() and those three table names, and return early before the question. That keeps the message in one place rather than having each page word its own check.

The check has to come before Ask, so the user never confirms something that cannot happen. A test should show that on a read-only catalog, Pack tells the user, never asks, and leaves the file untouched. On a writable catalog, Pack should still ask and pack as before.